The file-system layer gives no way to list what a folder holds. Code that needs to walk a folder tree, on Windows and in the Linux test build alike, needs the names it finds, whether each is a folder, and whether it is a link, so that a walk does not follow links into loops or out of the tree.

This Windows side of the layer resolves absolute paths and removes and replaces files, but it cannot enumerate a folder. I am adding a listing to the shared header alongside readWholeFile and writeFileAtomically, plus a Windows version and a native Linux version, so that callers behave the same in tests. On Windows I use FindFirstFileA on the folder plus "*.*". That relies on the folder ending in a backslash, which the header comment states. I skip "." and "..". I read the folder flag and the reparse-point flag straight from dwFileAttributes, so a junction, a symlink, or the way Wine shows a Unix link all count as links. I call FindClose before returning whenever the first call succeeds. If the first call fails, the result is nullopt and not an empty list, so an unreadable folder can be told apart from an empty one.

I keep NTFS's own order and do not sort on this side. The Linux side sorts by name so that tests see a similar order. On that side a link to a folder also has to report as a folder and as a link, as it does here. A test should pin that down, along with dot entries being left out, nullopt for a missing folder, and a regular file reporting neither flag.